Schedule grids are laid out badly. The columns keep the widths set in advance instead of the widths their texts need, so they end up too wide or too narrow for the figures they hold. Some grids should also show every row at once, but a horizontal scroll bar can appear and hide the last row. Each column should be as wide as its widest body text or heading word, and no wider. Grids that show all their rows should be tall enough to show every row in full, even when they scroll sideways.

Right now MsGrid only has fitColWidth. It widens a single column to its widest text and the longest word of its heading, and it never narrows one, because it takes the maximum with the current width. FillScheduleGrid only sets the row texts, so a schedule keeps whatever widths it was sized with. I'll add a pass that sets every column to exactly the width its texts need, and call it after the texts are filled. That pass and fitColWidth must pad the text the same way, so I'll move the padding into one helper. While doing that I'll recheck the sum: the focus-frame margin plus a pixel on each side, and a little for the grid line. Schedules can run to thousands of rows, and measuring every cell with horizontalAdvance would be slow. So I'll first find the longest string length in each column, then measure only the strings within two characters of it. Proportional fonts could in theory make a slightly shorter string wider, but not by much.

Some grids should keep a fixed height that shows the heading and every body row. The height is the frame, the header, and rows − 1 times the default section size. I'll add the horizontal scroll bar's height when the summed column widths are wider than the viewport, so the bar never covers the last row. This has to be recomputed whenever the row count or a column width changes, which means in setRows, setColWidthPixels and the new fit pass. It should be off by default. Tests should check that columns shrink to fit their texts, that heading words set the minimum width, and that the height grows by the scroll bar's height exactly when the columns overflow.